When two keys first differ inside an 8-byte word, textcmp's word-at-a-time prefix scan stops at the start of that word, and a slower byte loop then walks to the mismatch. The comparison should reach the first differing byte directly on common hardware, with identical results everywhere.

Right now textcmp loads 8-byte chunks of a and b with memcpy and advances k by 8 while the chunks are equal. On the first unequal chunk it breaks with k still at that chunk's start. The byte loop `while (k < shorter && a[k] == b[k]) ++k` then finds the exact mismatch. The answer is correct, but up to seven extra byte compares run on every call that mismatches mid-word, and that is the usual case.

On a little-endian machine, byte i of the loaded word sits in bits 8i through 8i+7. So the lowest set bit of x ^ y falls in the first differing byte, and countr_zero(x ^ y) / 8 gives its offset. I add that to k before breaking, which needs <bit>. The byte loop stays, for the tail past the last full word and to confirm the position. On big-endian builds the constexpr branch compiles away, leaving today's behaviour. I'm not using a byteswap plus countl_zero, which would need a separate path for no gain. Because x != y, the XOR is nonzero and countr_zero can't return 64. A test should include mismatches at each offset 0 through 7 within a word, mismatches in a later word, and equal prefixes longer than the shorter key. It should check that the sign matches a plain byte comparison, including for the word-boundary logic that follows.